The main-window tests pin the exact text, title and buttons of the "lock the folder?" question asked at the close box and through File > Exit. That wording also belongs with the password dialogs' wording. When the sentence changes, these behaviour tests break for reasons unrelated to the close logic.

The main-window tests should check only which question is asked and what each answer does. The wording should be covered once, next to the other question wordings. The tests also carry some repeated checks, which should be trimmed so they stay short and readable.

In TheLockQuestionAtTheCloseBoxAndThroughFileExit, each case clears dialogue.boxes and scripts one answer. It then closes through Form_QueryUnload or mnuExit_Click and asserts three things about the single box shown: the text "Do you wish to lock the folder?", the title "Lock" and Buttons::YesNoCancel. What this test really cares about is that exactly one lock question is asked, that only the close box stays open on Cancel, and that only Yes locks the store. The wording check is incidental here, yet it makes this test the owner of the sentence.

I want the dialogue to record questions as typed values rather than only as rendered boxes. The main-window test can then assert one entry in dialogue.questions that holds an ask::LockOnClose, and clear that list instead of the boxes before each case. The rendering of that value into text, title, icon and buttons is checked once, in the password tests' Questions test. That test sits beside the confirm-password question, which start-up already stopped pinning word for word. An alternative is to keep matching box text through a shared constant, but that still ties the close behaviour to presentation. A typed question states the intent directly.

The passes test is the next thing to tidy. The loop over "Hiding Plans" and "Restoring Plans" has two branches: only the hide sets status_choice before cmbStatus_Click, while the restore calls mnuVisible_Click with whatever choice was left. I plan to set status_choice to kHidden before either action. The existing check that status_choice equals the expected status then also proves the restore menu moves the drop-down to Visible, a slightly stronger check in fewer lines. The SCOPED_TRACE calls go, since the two verbs already differ in the asserted statuses. The ASSERT on two rows becomes rows.at(0) and rows.at(1), which still fails cleanly if a row is missing instead of reading past the end. I do the same in AnotherCopyLeavesTheStoreFoldersAsTheWindowHoldsThem.

I also drop a couple of caption checks. The "Unlock folder" check after the commands queued during a pass goes, because the store folder's permissions being none already show the lock ran. The "Lock folder" check right after the command-line lock goes too. The check that matters there stays: after Form_Activate the caption reads "Unlock folder" and the store is locked. That keeps the test on what the window shows once it regains focus.

The edge cases of the close question stay as the table lists them. From the close box, Cancel keeps the window open and No or Yes end it; from File > Exit, every answer ends it; and only Yes leaves the store with no permissions. Each case still needs exactly one question recorded, so I assert the size before looking at the entry. The file's header comment needs rewording to match the narrower scope.

Elsewhere, the password tests gain the wording checks for both questions, and start-up stops matching the confirmation sentence. The scripted dialogue probably has to keep recording a box for each question as well as the typed value. Start-up still counts titles across all boxes, including the confirmation's "Password", so that needs a look when I wire the recording.